When a statement that wraps the model's shared likelihood expression is released, the wrapper nodes around it and their other subexpressions (such as the assigned value in a pre-assignment) are never freed, so memory leaks. Only the borrowed likelihood should be left alone; everything else the statement owns should be freed.

releaseBorrowed walks from a statement's expression down through wrapper nodes until it reaches m.likelihood. It follows children[1] for PreAssign and children[0] otherwise. For each wrapper it clears blocks and then nulls every child pointer. That cuts the borrowed likelihood loose, which is right, but it also cuts loose the inner wrappers on the path and any sibling children, such as the value a PreAssign computes. Nothing else points to them, so they probably leak when the statement is destroyed.

The fix is to sever only the one link that points at the borrowed node. I take a reference to the followed child slot, and only when it equals m.likelihood.get() do I set it to nullptr and stop. Otherwise I just move down, leaving the pointer in place so the wrapper is freed with the statement. A null e, or e being the likelihood itself, still does nothing. A test should count node destructions or run under a leak checker for a nested PreAssign chain, and check that the likelihood node survives.